Today the application ignores its command line. Running it with file arguments does not open those files. Asking for the version or for help does not print anything and just starts the GUI. An unrecognised option is not reported either. I want three things. Files named on the command line should open once the main window is up. Version and usage requests should print text and exit. An unknown option should print an error and exit with a failure status, so the program can be used from scripts and file associations.

Right now main sets the organisation and application names and then builds the services with ApplicationPaths::AgainstWorkingDirectory(). It shows CMainFrame and enters the event loop, and QApplication::arguments() is never looked at. I plan to parse the arguments into a CommandLine that carries version and help flags, an unknownOption string and a list of files. I'll also resolve the paths once with ApplicationPaths::Locate(). The version text needs those paths, so locating them before the early exit means one lookup serves both that text and AppServices, where paths resolved against the working directory would not. If version, help or an unknown option is set, I print and return before any window exists. An unknown option gets a "kalderon: unknown option" line, then the usage text on stderr, and exit code 2. Version or help go to stdout with exit code 0. When the option is unknown the version text still wins over the usage text, but it goes to stderr with exit code 2.

Files open only after mainFrame.show(), so that any message boxes have a visible parent. The opening itself probably goes through the per-path open routine that checks the file exists and adds it to the recent list. Tests should cover the parser's flags, the unknown-option text and exit code, and that the file list is kept in order.